A --replay today plays back at the recorded speed from start to finish, with nothing on screen saying that it is a replay or how far along it is. There is also no way to speed it up, slow it down, or jump within it. The viewer should show "REPLAY" with the time played out of the total, the speed, and a progress bar along the top. [ and ] should change the speed, Page Up and Page Down should move 10 s back or on, and Home should go to the start. Any jump must leave the recording and trace files with each tick exactly once. The mark should stay until the driver takes the car at the replay's end.

The shared header declares replaying and replay_from_start, but nothing reports where a replay stands or how long it is. The main loop runs exactly one run_tick per clock tick. The edge-detecting key helper is a static pressed inside hotkeys.cpp, so a new viewer file cannot use it. I will export it as key_pressed and declare it in the header, along with replay_position, replay_length, replay_seek, replay_in_view, viewer_keys, viewer_ticks and viewer_show. Since the counts are uint64_t, the header needs <cstdint>.

Seeking backwards cannot simply restore an old state, because only the start state and the keys exist. So replay_seek calls state_start, clears the chart and any halt notice, and rewinds the script. It then runs ticks forward without drawing. Seeking forward just runs ticks from the current position. Afterwards the owed ticks are dropped, so the clock does not try to catch up. A re-run would otherwise write keys and trace rows a second time. To prevent that, the recorder keeps ticks_noted, the highest tick already written, and record_rerun resets ticks_recorded so the count starts again from 1. Speed is handled by the main loop running viewer_ticks ticks per clock tick, with fractional speeds returning 1 only on some passes. The loop stops early on pause or a close request.

replay_in_view stays true until the driver runs a tick after the replay has ended. Tests should check that seeking back and forward leaves the recording and trace byte-identical to a plain playback. They should also check that a seek past the end stops where the replay stops, that the state after seeking back matches straight playback at the same tick, and that the mark disappears once the driver drives.